The game has no desktop icon. We want one drawn from the logo's chip, as PNG pictures at several sizes plus a scalable SVG. All of them should come from one drawing so they always match, and the art generator tool should be able to write them.

The art header today hands out finished QImages at fixed sizes, such as Chip(ChipValue) at 48 x 48. That works for game pictures. An icon is different: it needs raster files at several sides and also an SVG, and a fixed-size bitmap cannot become a clean vector file. So I describe the icon as an ordered list of filled shapes on a 256-unit field, each a QPainterPath with a QBrush. A brush covers a flat colour and also linear and radial gradients. The same layers can be rasterised at any side or written out as SVG paths. That drawing lives with the rest of the art, and the output side stays in artgen. The header therefore needs QBrush, QPainterPath and std::vector.

The artgen tool also has to change. It gets a --icons OUTDIR mode that writes icon-N.png for 48, 64, 128 and 256, plus icon.svg, using an icon writer that renders the layers and emits the SVG. IconLayers can throw MissingFont, probably because the chip carries lettering, and the tool has to report that and fail. A test should pin down that the layers are non-empty, that each path lies inside the field, and that a render at 256 keeps transparent corners.